The practice session hears the microphone only in whole detector blocks and reports at most one note per block. When the detector is set to follow fast playing, the window should listen in smaller pieces so notes are judged sooner, and any piece of sound may then contain several notes. The session should accept samples of any length and judge, or show in Pick-a-Note, every note it hears, in order. When an update makes the window sound a note, whatever follows in that piece should be dropped, because it is no answer to the new question.

Today HearBlock takes one block of kBlockSamples and passes it to m_detector.analyze. That returns an optional ended note, which becomes a single optional SessionUpdate. It is judged in the drills, shown in Pick-a-Note, and dropped in Follow Me. This works only while the window hands over exactly one block at a time and a block can end at most one note. I want to listen in pieces sized to the detector, 512 samples when following fast playing and kBlockSamples otherwise, and to let a piece be of any length. With that, one call can end several notes, and an optional result would lose all but one of them.

So HearBlock becomes a function over a span of any length that returns a vector of updates. Behind it, a NoteListener replaces the NoteDetector: it fills a reused m_heard vector with ListenedNote positions. I could have had the window cut its pieces into blocks and call the old function in a loop. But the detector would still need whole blocks, and the session is the one that knows which update makes the window sound a note. The new static sounds() covers two cases: an ErrorSound, and a playNote update in Pick-a-Note. After such an update I reset the listener and stop, since the window throws away what it hears while it plays. Any note begun later in that piece, whether finished or not, would otherwise be judged against a question already gone, or join the learner's next note.

The edge cases keep the old rules. When the buttons are the input, the result is empty. Follow Me still produces no updates, but the loop now runs over every heard note. A note begun in the piece but not yet ended stays in the listener unless a sound reset it. The window also has to change. AnalyseBlock loops over the updates and counts played sounds through m_soundsPlayed, which PlayNote now increments. It stops early if a sound played or the microphone closed. The microphone is opened with listeningPieceSamples(detectorOptions()), and it is reopened, after DropHeard, when that size changes between pieces. The header gains vector and the NoteListener include.

In the tests, the existing calls move from optional checks to empty() checks and range loops. That covers the drill test, the Pick-a-Note and Follow Me test, and the test where nothing is asked.

The new drill test builds one piece with wrong, right and right-again notes, with notes ending in silence. To do that it turns autoNoiseFloor, toneCheck and judgeWhilePlaying off, and it trims the last silent block so the third note is still sounding. The wrong note's neighbour is chosen by whether asked is below 28, so it stays in range. With soundOnError off, the piece gives Blink then None, and a following silent block ends the third note as a Blink, because a new note is asked by then. With soundOnError on, the piece gives only ErrorSound and the silent block gives nothing, which pins down that the note begun after the sound was dropped too.

A second test plays notes 3 and 9 in one piece in Pick-a-Note and expects both shown, in order. That relies on the picked-note sound not playing under the test's default settings; otherwise sounds() would cut the piece after the first note. I need to confirm that default before trusting the test.